The reader of a chain's committed records reports a sample file as damaged when it is only being written. A chain that starts afresh truncates its file before it removes the restart file that still vouches for the old records. For a moment, the file ends far short of the vouched count, and the desktop shows an error instead of charts. The one-block slack the reader allows does not cover this case. The reader should treat an early end, or a torn or undecodable last block, as a chain at work and return the records before it. Only damage no chain could cause should be reported.

Today `ReadCommittedRecords` sends every failure through one `tailOrDamage` check. That check accepts the failure as a pending tail only when two things hold: the failing offset lies within `fullBlockBytes` of the end of the file, and the vouched count is within `capacity` records of what has been read so far. This check covers four failures: an unreachable offset, an early `kEnd`, a block header that does not walk, and a body that does not decode. A fresh chain breaks the second condition. The file has been truncated, but the old restart file still vouches for many more records. The early end then yields "the file ends before record N that its chain counts", which is a false alarm. Counting records against the vouched number cannot tell a fresh start from real loss, so I'm dropping that test rather than widening the slack.

The sounder question is whether there is good data past the failure. A chain only ever writes or rewrites its last block. A failure at the end of the file is therefore a chain at work, and a failure with a sound block behind it is damage. So `tailOrDamage` takes an explicit damaged flag. An early `kEnd` sets `tailPending` whenever a vouched count was given and returns success. An unreachable offset is never damage. A header that does not walk counts as damage only when it is `kBad` and more than `fullBlockBytes` from the end, because a header that far back cannot belong to the last block. A body that fails to decode is damage only if a whole block walks at the offset just past its compressed length. I'll add a small helper that seeks there and runs `StepOverSampleBlock`, discarding its message. If that offset lies past the end of the file, the walk should not return `kBlock`, so an undecodable last block stays a pending tail. The helper moves the file position, but the loop breaks straight after, so nothing depends on that position.

The comment on the declaration has to change with the code. It should say that `tailPending` is also set when the file ends short of the vouched records, and it should drop the clause about too few whole blocks.

Tests should cover several cases. A file cut well short of a large vouched count must return 1 with `tailPending` set and the records read so far. A last block with a corrupt body must be a pending tail. The same corrupt body followed by a sound block must return 0 with an error naming the file. A bad header far from the end must still be reported as damage.